Importing an Access file that is damaged (cut short, pages zeroed or swapped, a garbled table definition) can "succeed" today while bringing over fewer or shorter records than the file holds. libmdb reports the trouble only by printing to standard error, then keeps reading and hands back short or empty values. The import should never produce a register that read less than the file stores. A damaged copy must either be refused with a clear message, or, where the damage spared the table, be brought over exactly. libmdb's complaints should also be available to explain why a file was refused.

Right now the reader opens the file with mdb_open, reads the catalogue, binds columns and cracks each row with mdb_find_row and mdb_crack_row. When cracking fails, next() just leaves the bound values unset and returns true, and nothing records that it happened. Memo columns get the same treatment as every other column: whatever libmdb copied into the buffer is accepted. Meanwhile libmdb writes its own complaints, such as a page beyond the end or a memo of the wrong length, to the process's stderr, where the importer can't see them. So a damaged file comes in silently short.

I can catch it in three places. The cheapest is in open(). Once mdb_open has succeeded I know mdb->fmt->pg_size, and a file whose size is not a whole multiple of it has been truncated or padded with junk. I refuse it there with a message that gives both numbers. That covers every cut in the test unless a cut happens to land on a page boundary. Those boundary cuts still need to fail further along, which is what the other two checks are for.

The second is per row. If mdb_find_row or mdb_crack_row fails, I set m_broken and expose it through broken(). I keep this as a flag and don't make next() return false, because false already means "no more rows" to callers, and a damaged row shouldn't look like the end of the table. The caller, probably the import code, still needs a look so that it refuses the import when broken() is true.

The third is memos. libmdb gives back whatever it found in a memo even when the linked pages are missing. The row field starts with a 12-byte header whose first int32, masked with 0x3fffffff, is the stored byte length. Jet 4 stores text as UCS-2, at most two bytes per character, and compressed text carries a 2-byte marker. So n stored bytes means at least (n - 2) / 2 characters. I compare that bound with the number of characters in what was read, decoding the bound buffer as UTF-8 up to b.length. It's a lower bound, so text that really is intact never trips it, and a memo that came back short does. I only check when the field isn't null and f.siz is at least the header size, so I never read a header that isn't there. To know which columns are memos, Bound gets a memo flag that bind() sets from col_type == MDB_MEMO.

Finally, libmdb's own words. In open(), after the size-and-existence check, I redirect stderr into a tmpfile(). First I flush stderr, save the original descriptor with dup, then dup2 the temp file's descriptor onto STDERR_FILENO. diagnostics() flushes again, puts the original stderr back the first time it's called, rewinds the file and returns its trimmed contents. Calling it again only re-reads the file, so the destructor can call it safely to make sure stderr is restored, then close the file. If tmpfile() fails, nothing is redirected and diagnostics() returns empty. The header needs <cstdio> and the source needs <unistd.h>.

The test should pin down the rule "refused or exact". It should take a known fixture and, for each variant, confirm that the import either fails with the "Não foi possível trazer" message and leaves no target file behind, or succeeds with exactly the original row count. The variants are every page-boundary cut, several odd byte cuts, each page zeroed, pairs of pages swapped, and table-definition pages garbled. At least as many files as there are pages must be refused.